Script text is stored as Windows-1252, but the desktop toolkits expect UTF-8. Today there is no conversion between the two in either direction, so accented letters and symbols such as € and ™ come out garbled. Script text needs to turn into proper UTF-8 for display, and UTF-8 coming back from the desktop needs to turn into script text. Bytes or characters that have no counterpart should be replaced predictably rather than corrupting the text.

The charset code can already decode a UTF-8 sequence with DecodeUtf8, and it has AppendLatin1AsUtf8 for the upper Latin-1 range. There is also a table of the 0x80–0x9F Windows characters, kWindowsHighCharacters, and a reverse lookup, WindowsByteOf. AppendLatin1AsUtf8 on its own is the wrong fit. It only writes two-byte forms, while € and ™ need three bytes, and Latin-1 does not cover the 0x80–0x9F block at all. I will add a small general UTF-8 encoder and build both directions on the existing table and lookup, so the mapping is defined in one place.

The edge cases are these. The five undefined Windows-1252 bytes have a zero entry in the table and become U+FFFD. Going the other way, characters Windows-1252 lacks, and malformed bytes where DecodeUtf8 yields no character, become "?". Embedded NUL bytes have to pass through unchanged, so the functions take a string_view and loop over every byte. The tests should cover plain ASCII, NUL, é, €, ™ next to ÿ, an undefined byte (0x81), a CJK character, and a stray 0xFF.